The vault plugin's arguments carry a login token. Today the shell parses every call body into a general JSON value before the plugin sees it, so the token can be copied into memory that nobody overwrites. The vault only tries to scrub those copies afterwards. A plugin should be able to ask for its call bodies exactly as the page sent them, and read and wipe the secrets itself. The router's permission checks must still apply to such calls.

Right now the vault gets `inv.args` as an already parsed Json. Its only defence is `ArgsWiper`, which walks the strings and wipes them when the command finishes. By then the general parser may have made intermediate copies, and the object may have reallocated, so the wipe can't cover everything. I'd rather the secret never pass through a general-purpose reader at all. So a `Plugin` gets an opt-in flag, `reads_raw_args`. For such a plugin the router leaves `args` as an empty object and hands over the body in `Invoke::raw_args`. That is a non-copyable holder whose destructor zeroes the bytes whether or not they were read. Because the plugin then answers unreadable bodies itself, the vault's parsers move to a field reader that works on spans, and `ArgsWiper` goes away.

The router test needs to pin down a few things. The handler sees `args` equal to an empty object. It gets the exact bytes, including a body that is not JSON, which must reach the plugin untouched rather than being refused. A call from a window the ACL doesn't admit still gets "Command plugin:raw|read not allowed by ACL" and never reaches the handler.